On a machine where the insolar shell plug-in has never run, typing one of its commands in cadhost does nothing. The plug-in has not yet written its demand-load entries, so the host does not know the command is there. Typing any of its commands should load the plug-in on a fresh configuration too, without any manual loading first.

Right now the plug-in exports only acrxEntryPoint. That entry point attaches the shell's resources and hands off to sun_entry_point. The demand-load registry entries, LOADER plus Commands, probably get written only once the plug-in has run, so a fresh configuration never maps the commands to it. cadhost is gaining a way to scan the .so files beside it and on CADHOST_PLUGIN_PATH. It looks up an exported cadhost_demand_commands symbol, which returns a null-terminated array of names. It reads that without calling the entry point, so the plug-in has to provide the export.

I'll build the list from insolar::application()'s first_table and second_table, so it can't drift from the real command tables. I'll skip rows whose name is null or empty. The array has to outlive the call, so I'll keep it in a function-local static vector, built once and ending with nullptr. The host dlopens the library without running its entry point, so application() must not depend on anything the entry point sets up. That needs a check. A test should confirm every non-empty command name appears exactly as it is in the tables, and that the returned array ends with a null.